The relay's Network Options group lets me set only the target, the per-direction delay, drop, rate and cut, and target TLS. Named faults, which can come from a faults file, cannot be seen or edited there. I want them listed in that group, in the order they act, and saved with the rest of the relay options. The group should also show that some named faults do not act when the listener uses UDP.

Today RelayFields builds a grid from RelayOptions. It has a row of fault line edits for each of delay, drop, rate and cut, up and down, and a target-TLS checkbox, and read() copies those back into the options. RelayOptions has a faults member that the headless run fills from the faults file. The dialog never shows that member. A RelayFields placed under the TLS checkbox can hold a FaultList, which gets options.faults, and read() can set chosen.faults from it. I will give the FaultList a buddy label so it has a keyboard accelerator and a name.

FaultList needs to know whether the listener uses UDP, because some named faults do nothing on datagrams. So RelayFields needs a datagrams flag. Its constructor and NetworkOptionsDialog::showRelay both take a bool. Whoever calls showRelay must pass it, and I still need to find those callers. A test should check that read() gives back the named faults unchanged in order, and that the datagrams flag gets through to the list.